The layout checker that flags text which does not fit misses cases and judges others wrongly. Tab widgets with their tabs down the left or right side are measured by width when they should be measured by height. Tab rows that Qt has elided or put behind scroll arrows are not always caught. Combo boxes count every pixel of the edit field as room for text, although the style draws the text inset. Combos that wrap their chosen item onto two lines are judged as one long line, so they are flagged even when the text fits. The checker needs to be accurate so translated layouts can be trusted.

Right now FitProblems handles a QTabWidget by comparing the tab bar's sizeHint width with the widget's width, with a 2 px allowance. That only makes sense for tabs along the top or bottom. For West or East tabs the row runs vertically, so what matters is the bar's height. Comparing against the whole tab widget's width is also loose. The bar's own geometry is what Qt elides or scrolls within. So I'll pick the axis from tabPosition() and compare the hint with the bar's own extent, keeping the 2 px slack.

Comparing hints alone still misses scroll arrows: Qt can show them, and the user then sees only part of the tab row. The arrows are QToolButton children of the tab bar. I'll report every one that is visible to the window. That adds a second signal next to the size check. It may report a tab widget more than once, which is acceptable for a diagnostic list.

For combos, the room is the SC_ComboBoxEditField rect's width. The style draws the chosen text a pixel inside the field and keeps it a couple of pixels clear of the arrow. So a caption can pass the check and still be clipped by a few pixels. I'll take 4 px off the field width. I'll also keep the field rect itself, because its height matters for wrapping.

Some combos now wrap the chosen item. The other change makes the oscilloscope channel lists taller and marks them Wrap, so "Napięcie zasilania" shows on two lines. I'm assuming the Wrap flag surfaces as a "wordWrap" property on the combo; that needs a look in the table-building code. When that property is set, measuring horizontalAdvance over the whole string would report a false overflow. Instead I'll take the word-wrapped bounding rect within the room width. If it is taller than the field, the text doesn't fit, so I return a width just over the room (or the box width if larger) to force a report. Otherwise I return the box width. A single word longer than the room still comes out wider than the room, so it is reported. I'll put this in one lambda and use it for the current text, for the translated items that would be chosen, and in both messages. That way the reported number matches the test. The dropdown-list width check further on stays as it is.

A test should cover four cases. A West-positioned tab widget whose tabs overflow vertically is flagged. Visible scroll arrows produce their own message. A non-wrapping combo whose text fits the raw field but not the field minus 4 is flagged. A wrapping combo with a two-line caption in a field tall enough passes, and one in a field too short to hold both lines is flagged.